While a procedure (update, read-out, clear) holds the procedure lock, each of its requests to a driver device still takes and drops that device's request lock anew. On Linux this costs the system a write per request. No other Tessora may use the device during the procedure anyway, so the request lock should stay held from the procedure's start until it ends.

Today ProcedureLock::Take waits on the named mutex with a zero timeout. If it gets the mutex, it returns Taken. If not, it returns InUse on timeout and Unavailable otherwise. Each request still locks and unlocks the device's own mutex, and on Linux every take marks the lock again. The fix is to keep the request lock for the whole procedure. QorvDevice gains KeepLock and EndKeepLock, which call NamedMutex::Keep and EndKeep. A DeviceLockKeep guard wraps the pair, and ProcedureLock owns one.

The guard is created only once the lock is taken, and only when settings.useHid is 0 and driverDevices finds the current handle. HID devices, and devices the library does not know, are skipped. In the destructor, the keep has to end before the procedure mutex is released. That way another Tessora never finds the device lock still kept after the procedure is over. Tests should check two things: the lock stays taken between the owner's holds, and another holder of the name can take it once the procedure ends.